When a write-on run is judged and the last MByte of existing test data cannot be read back, the tool always reports that the last MByte is damaged. The same happens when the medium was pulled out, the volume was swapped, or the program's own read failed. Users are wrongly told their medium lost data. The judgement should tell these cases apart: a lost or changed medium, the actual read error, and real damage.

Right now JudgeWriteOn calls TestDataReadsIntact on the last MByte (offset (measuredMB - 1) * kBytesPerMB) and only gets a bool back. So a failed seek or read, a medium that has gone, and data that reads back wrong all produce the kLastMByteText flaw. The sample-check side now returns a SampleCheck carrying a result, a system code and an optional error report. I switch this check to CheckTestData and branch on result != kIntact. Then I pass end.code through JudgeFailure, so the failure is classified the same way JudgeTarget and the run already do it.

If MediumLostStatus gives a status, I store it in judgement.mediumLost and take its fileStatus as the flaw. That way the caller can show the gone or changed state instead of offering to write on. For kOwnError I show end.error's text. Only for real loss, or a failure blamed on the medium, do I keep the last-MByte message. I still need to check that end.error is always set when the code maps to kOwnError. A kLost result carries code 0 and no report, and probably should not classify as kOwnError. The WriteOnJudgement struct needs a mediumLost optional field, and callers should honour it. Tests should cover all three outcomes: the medium is removed before judging, a read fails with the program's own error, and the data is corrupted, which keeps the old text.